Session state that every window reads is exposed through awkward names: V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS, OLM_User, id_olm_user and T_Default_url. They live on a context that the main window itself inherits, so every window is bound to the main window's type. Each window also does its own ad hoc formatting of selector keys into SQL text. The session should be a plain object that the main window owns and hands out, with readable field names. Key-to-SQL formatting should be shared. The aim is to make windows easier to read and keep the load windows consistent.

Right now MainWindow inherits from both QMainWindow and SessionContext. Every window takes a SessionContext reference, in practice the main window itself, and reads fields such as V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS, OLM_User, id_olm_user and T_Default_url. The names give no hint of meaning. The inheritance also ties "the thing holding session values" to "the frame window". MainWindow further declares a private firstValue helper that takes SQL text and a column name. It probably exists to fill those fields. That needs a look when the loading moves.

My plan is a separate Session type in data/session.h with plain fields: currentYear, currentHalfYear, login, userId and defaultReportUrl. MainWindow stops inheriting and holds a Session member, mSession. A session() accessor hands it out, and the comment says sign-in fills in the user and the first show fills in the rest. I prefer composition to renaming fields on the inherited base. The windows only need the values, not the main window, and a standalone struct can be built in a test without a QMainWindow.

Every window that includes data/sessioncontext.h changes: the fixed load, elective load, filling schedule, additional load, individual plan and department reports windows. Each switches its constructor parameter to Session & and renames its field reads. These are mechanical edits. The types of the values have to stay as they were. setKeyValue on the year and half-year boxes, the login passed into setLoadRecordKeys and into the streams window setting, and the userId passed to statement builders should all behave the same. Wherever MainWindow constructs these windows, it now has to pass mSession rather than *this.

In the elective load window there is a local keyText helper. It takes a selector's key value and returns empty text when the key is null, or else QString::number of toLongLong. Formatting a key as an SQL integer literal is not specific to this window, so I want it in db/sqltext.h as sqlInteger, taking the QVariant. currentChoice then calls sqlInteger on each box's keyValue(). The note that an empty selector gives empty text, and that no step sends it because every step tests its selectors, moves to the call site. sqlInteger has to keep that contract exactly. A null QVariant must give an empty QString, not "0", because callers rely on emptiness and test the selectors before splicing. The additional load window has its own int key() helper. I leave it alone here, since it returns an int rather than text.

The edge cases are in the first show, before the session is fully loaded. There, currentYear may still be null, and setKeyValue should handle that the same way it did with the old field. onDepartmentChanged clears the year box and sets it back to currentYear. That reset must keep reading the live session, not a copy taken at construction time, so the windows hold a reference. In openStreams, a stream id of "0" when no stream is chosen is unrelated and stays as it is.

For tests, I want sqlInteger checked on a null variant (empty text), on an ordinary integer, and on a value beyond 32 bits, to confirm it goes through a 64-bit conversion. A Session built by hand should drive a window's onShow so that the year box ends up on currentYear. For the elective window, currentChoice with empty selectors should give empty strings for year, half-year, department, teacher, form of study, control form and stream.